Table cells in RTF output always come out with default paragraph alignment. A cell meant to be centered or right-aligned loses that setting on export. When a new row is appended, it also doesn't carry the previous row's per-column alignment forward the way it carries the font. Cell alignment should survive export and carry over to new rows.

Right now `toRtf` opens every cell paragraph with a bare "\pard\intbl " and then appends the run text. Nothing about alignment is written. In `appendRow`, a new row copies `hasFont` and `font` from the last row's cells, column by column, and nothing else. I'm giving each `RtfTableCell` an `align` value holding a single RTF alignment letter, with zero meaning "unset". The emitted control word becomes "\q" plus that letter, so for example "\qc" or "\qr". When `align` is zero I leave out the control word and keep the same "\pard\intbl " output as today.

Writing the trailing space separately keeps the delimiter correct in both cases. In `appendRow` I copy `align` next to the font, so a column keeps its alignment as rows are added. Vertically merged continuation cells (vmerge 2) still get the alignment control even though their run text is empty, which is harmless. The cell struct needs the new member default-initialised to zero, and whatever reads or builds cells probably needs to set it. A test should check that a centered cell emits "\pard\intbl\qc ", that an unset one is unchanged, and that an appended row inherits alignment.